This test file has drifted from the project's formatting style, so running the formatter over it produces a pile of unrelated changes. Those changes then show up in every later edit and make real changes hard to review. Includes and using-declarations are out of order, aligned tables and trailing comments have lost their columns, and several assertions and parameter cases run past the line limit. The file should come out of the formatter unchanged. No test may change what it checks, and every test name must stay the same.

Right now the file compiles and the tests express what they should, but the layout is not what the formatter would write. The support includes list "support/week_record.h" ahead of program_folder.h and recording_host.h, even though it sorts last. The using-declarations put ::testing::HasSubstr before steps::WeekStep, and the sort puts steps::WeekStep first. The kAll table of WeekStep values has padding that no longer lines up in columns. Several statements are too long for the limit: the HasSubstr assertion built from "先に", c.first and "を実行して下さい。工程は行いませんでした。", and the ElementsAre check on r.failed_horses with its trailing comment.

The parameter tables cause the biggest mismatch. In StoreSizes the Case array packs two initializers per line, while the formatter wants one per line. In the StepRefusal instantiation, some RefusalCase entries are hand-wrapped in a way the formatter would not produce. PredictBeforeDayBefore and CancellationRanDayBefore carry a nested braced event list. Once that list is broken, the formatter puts every argument on its own line. RealtimeStepsMakeNothingDue splits its FridayThen call in the middle, and DayBeforeAgainMakesPredictDue breaks earlier than it needs to. The trailing comments on the RefusalCase members are aligned to a shorter column than the downloaded line, which has a default initializer and is longer.

The fix is to run the project's formatter and keep what it writes. I won't tune the layout by hand. I could add a "clang-format off" region around the tables to keep the two-per-line packing. That would leave an exception every future edit has to respect, and the gain in readability is small. I could also restructure the cases, for example by giving PredictBeforeDayBefore a FridayThen-style helper. That would change how the tests are written rather than just how they look, so it doesn't belong in a formatting pass.

Some spots need care even though nothing should change in meaning. The wrapped strings contain Japanese text, and the line limit counts them differently from ASCII. I'll take the tool's breaks as they are and not second-guess them. The lambda that turns info.param.name into the test name has to stay intact, because renamed parameterised tests would look like tests that vanished. The relative order of the RefusalCase entries doesn't matter for correctness, but I'll keep it so the history stays easy to follow. Sorting the includes is harmless only if no header relies on coming before another. The support headers are probably self-contained, but a clean build will settle that.

The other test files that include support/week_record.h get the same treatment in this same pass, so the whole test tree settles at once. The structure test gets its include and using order fixed and its long EXPECT_THAT lines wrapped. The cancellation test gets its long ElementsAre rewrapped. Some of those neighbouring files also pick up renames, for example StopRequested in place of CancelRequested. Those belong to their own files and need their own check against the headers they use. Nothing in this file depends on them.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the formatter, run again, leaves the file unchanged, and that the suite builds and reports the same tests passing. That includes each StepRefusal instance under its existing name, such as StructureFailed, PredictInterrupted and RealtimeStepsMakeNothingDue.